In the console_lock tests, the started_with_sigchld_ignored_an_admission_unlocks case has a single start(...) call that runs past the line length the rest of the file keeps to. It should be wrapped to match the house formatting so the formatter's check stays quiet and the file reads evenly. Behaviour must stay the same.

The test checks that perl is executable, then starts "consolelock" through a perl wrapper that sets $SIG{CHLD} to 'IGNORE' and execs the rest of its arguments. It then makes an attempt as "demo" with "korvane" and expects the console to be restored. The line holding ASSERT_NO_FATAL_FAILURE around start(...) is longer than its neighbours, probably past the configured column limit, so a formatter pass would keep flagging it. The fix is to break after the macro's opening parenthesis and put the whole start(...) call on an indented continuation line. That is the layout the formatter picks when the inner call fits on one line by itself.

I could break inside the argument lists instead, but that splits the perl script vector and makes it harder to read. The perl -e string must stay byte-identical, since the test depends on SIGCHLD being ignored before the exec. Nothing else in the test changes, and no new test is needed because nothing it asserts changes.